Reading a radar file in the CLI reports failure by throwing Fatal, so callers only get a message line and tests need try/catch. Read failures, including a worker crash or a damaged file, should come back as ordinary errors carrying a code as well as a message. An error from the worker should match the one a read in this process gives.

Today ReadRadar and ReadRadarHere return a RadarRead and throw Fatal on any failure. This covers a pipe that cannot open, a worker that exits without answering, a worker killed by a fault signal, and an HDF5 or netCDF file of neither format. The header comment says as much. A caller learns only the text. The worker's reply carries the "fatal" line but no code, so nothing can tell a damaged file apart from an I/O problem. I am moving the helpers (JudgeWorker, DetectRadarFormat, OutputFormat) to return Status or Result as well, so they all report failure the same way.

In this header both declarations change to return Result<RadarRead>, and the "Throws Fatal" note goes. The worker reply needs to carry a "code" next to "fatal", and the reader has to rebuild the Status from it. Tests should check that a damaged file read through the worker gives the same code and message as ReadRadarHere. They should also check that files other than HDF5 or netCDF still read in this process and come back ok.